The earlier edition, movra4, cannot export an animation from the command line. Only the current movra takes --export, and it reports every message as "movra" and knows nothing of the older export's options. I want movra4 --export IN.mvx OUT to work without a window, for animations of version 2, 3 or 4. It should write an animated GIF, a Windows AVI that is uncompressed unless --codec mjpeg is given, or numbered images. It should take the old dialog's settings: resize percent, super sampling, repeated frames, GIF palette, dithering, merging, colour palette and cropping. It should exit 0 only when the output was written, so that scripts can batch old files.

The export tool today serves only the current edition. RunExportTool reads the arguments after --export and picks video options from OUT's suffix. Otherwise it writes an image series to a printf-style pattern or to a folder. Every message, the progress lines from TProgressLines and the usage text say "movra". LoadForExport calls LoadAnimationFile with only the path, so it cannot load a file as the earlier edition would. There are no options for resize, super sampling or the GIF settings, so movra4 has nothing to call that matches its own export dialog.

I will add a TEdition parameter to RunExportTool and let movra4's main call it with TEdition::Legacy. The program name and the help text follow from the edition. TProgressLines, ReportOutcome, LoadForExport and ExportVideo each take the program name instead of a hard-coded "movra". LoadForExport also passes the edition on to LoadAnimationFile together with DefaultInflateLimit. Keeping one parser and one tool reuses the pattern and folder handling and the video path. A second tool would copy all of that.

ReadArguments learns the earlier edition's options. --resize takes 1 to 1000 and --super-sample takes 1 to 4, the same ranges as the dialog's spin boxes. --palette and --dither are parsed by ParseGifPalette and ParseGifDither from LegacyGif.h. --no-merge, --colour-palette, --no-crop and --no-repeat are plain flags. Each option sets LegacyOnly. The current edition's options (--height, --smooth, --no-loop, --no-dither, --bitrate, --frames) set CurrentOnly. Then RunExportTool rejects, with the right usage and exit 2, any option that belongs to the other program. That keeps movra from quietly ignoring --palette, and movra4 from taking --height. --codec stays shared because both programs use it.

Output kinds for movra4 work like this. A .gif with no --codec goes to a new ExportGif, which loads as Legacy and calls ExportLegacyGif with the resize, super sampling and GIF options, the same call the new GUI export makes. An .avi still uses VideoOptionsFor but is forced to TVideoChoice::WindowsAvi. The AVI codec is "mjpeg" only when asked, and empty otherwise, which means uncompressed. Any other video suffix is dropped, which gives usage and exit 2. For both video and image series, the height becomes AnimHeight times Resize over 100, rounded and at least 1, matching TLegacyExport::Export. The Legacy frames setting carries the super sampling; for images it also carries RepeatFrames, while AVI always repeats. Height of --resize 1 on a small animation is the edge case that the floor of 1 guards. movra4's main also needs an offscreen QGuiApplication for the export mode.

Because --help is checked before parsing, "movra4 --export --help" prints the legacy usage. The image-series suffix message keeps its wording and only changes the program name.

Tests should pin these down: movra4 rejects --height and movra rejects --resize, both with exit 2. --resize 0, --resize 1001 and --super-sample 5 fail. An unknown palette or dither name fails. movra4 writes a .gif and an uncompressed .avi, and --codec mjpeg compresses it. An .mp4 from movra4 exits 2. --no-repeat writes one image per frame rather than one per tick. Every message from movra4 begins with "movra4:", and movra's messages are unchanged.